The art stage always paints the default matte behind the artwork, whatever colour the display is set to use. The preview should show the display's chosen background around the art, so the stage matches what the desktop will actually show.

Today ArtStageView::paintEvent fills the whole widget with WallpaperComposer::defaultMatte() before it draws the surround and the still layer. The view has no way to be told about a different colour. So any caller that knows the display's background, probably the desktop controller or the stage window, can't pass it on, and the preview stays on the matte. I'll add a background colour to the view next to the other layers, as a read accessor plus a setter. The setter returns early when the colour hasn't changed and otherwise calls update().

I'll leave the member as a default-constructed QColor, which is invalid. paintEvent then uses the colour only when isValid() is true and falls back to the matte otherwise. That keeps the current look until a caller sets something, and it means I don't have to reach into WallpaperComposer in the header to give the member an initial value. A test should check three things: the matte shows when no colour is set, a valid colour is painted, and setting the same colour twice doesn't trigger a repaint. The places that should feed the colour in still need checking.